The sources are laid out by hand, and the layout does not follow one consistent formatter style. Some lines run past the column limit, some short bodies are spread over several lines, and some signatures wrap at odd places. The code should read as if one formatter run produced all of it, so that later diffs carry only real changes.

In this header, the `Fortune_end` enum sits on one line with `Told` and `Stopped` packed inside its braces. The `Draw_fortune` declaration wraps its last two parameters onto separate lines even though they fit on one. The formatter config puts each enumerator on its own line. It also allows a continuation line to fill to the column limit, so `text_length` and `listener` can share a line.

This is purely cosmetic: no signature, enumerator or comment changes meaning. The matching definition of `Draw_fortune` in the implementation file gets rewrapped the same way, so the declaration and definition stay textually in step. The other files get the same pass: empty constructor bodies collapse, short one-line functions like `Ole_day_number` join up, over-long calls split, and the `Draw_fortune` call with its lambda argument wraps. I'm applying the formatter rather than hand-editing, so reruns stay stable. The test is simply that everything builds unchanged and a second formatter run produces no edits.